File names built from page titles can carry invisible Unicode characters that change text direction. Such a name can be displayed differently from what it really is, including its extension. Generated names should leave these characters out, so what the user sees matches the real name.

Right now MakeFileName walks the title's code points and turns controls, the C1 range, line and paragraph separators, and invalid code points into "_". The bidirectional marks, embeddings, overrides and isolates are ordinary printable code points to that check, so they pass straight into the name. A title with a right-to-left override can then make a saved file look as if it had a different extension. I want these dropped entirely rather than replaced. An underscore would still leave a visible artefact where nothing was meant to show. I'm adding a small IsDirectionControl predicate that covers U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069, and skipping those characters before the replacement check.

One edge case matters. A title made only of these controls now yields an empty intermediate name, and the header promises the result is never empty. The existing fallback for empty names probably already handles this, but I need to confirm that. The header comment should describe the new behaviour. Tests should pin down that each listed code point is removed, that neighbouring characters stay as they were, that a title of nothing but such controls still gives a non-empty name, and that the suffix shows up unchanged at the end.